A damaged sent-message journal currently goes unnoticed until something first uses the sent-message log. Because the log is read in the background, the failure should be reported as soon as that read finishes, and the message should name the journal. The first use should still raise the error, and the damaged files must stay untouched.

Right now TDM::event handles the end of a background read of contacts or sent messages, but it only calls finishBackgroundRead when the read succeeded. A failed read therefore stays in the future until cdsSentMessage, cdsContact or NextSentMessageID runs finishBackgroundRead with raiseError set and rethrows. A damaged journal is logged at best, and nobody hears about it until first use. I want the event to always finish the read. On failure it should keep the message, emit LoadFailed with it, and leave the dataset closed so the file is never written back. I catch LoadError separately so its message(), which names the journal, is what gets reported.

Taking the error out of the future empties it, so first use could no longer rethrow. A small raiseReadError helper covers that by throwing a LoadError from the stored message, once. Destroy clears the stored messages. The test writes a garbage SentMessage.cds.journal and waits for a single LoadFailed naming that journal. It then expects cdsSentMessage to throw, and after reset it checks the journal bytes are unchanged.